The printer's device property sheet shows an About page with a version line, but no test checks it. The version text on that page, and on the device-options About dialog, should be pinned to the library's own product version, "Version 1.00", so a regression shows up.

Right now ShowVersion in the UI code reads the version itself. It gets the module path from g_module, loads the file version block, finds the first translation, queries ProductVersion, and builds "Version " plus the value into a fixed 96-wide buffer. I am moving that work into a shared helper, ProductVersionText, which comes from version.h. ShowVersion then only fills IDC_ABOUT_VERSION when that helper succeeds. DllInitialize also now clears g_module on process detach. Its comment says code still linked in finds the library from its own address, so the helper probably does not depend on g_module. I should check that it does not.

A refactor like this can quietly leave the control empty, because ShowVersion does nothing when it fails. So the sheet test should read IDC_ABOUT_VERSION from the current page next to IDC_ABOUT_PRINTER and expect exactly "Version 1.00". That checks the prefix, the resource lookup and the terminator. The pages test should check the same text on the device-options About dialog.